When head can't write its standard output, it reports the failure with the generic io-error line instead of a write-error message. Tools like du and mkdir word this failure their own way, or not at all. The failure should read the same across tools: the tool name, ": write error: ", the errno text, and exit status 1. Head should match it. While there, the on/off option state should be typed as booleans.

Today head's put_out calls write_or_die("head", 1, ...). On failure that calls report_io_error(tool, nullptr) and exits 1, so the message takes the io_error form and never says "write error". I'm adding a stdout-only path, write_out_or_die, which reports through report_stdout_error and its fixed ": write error: " line. Head's put_out only ever writes fd 1, so it can switch to that. The exit status stays 1. I'm keeping the old write_or_die/ob_* family rather than rewriting it, because uniq (whose output may be a file), wc and cmp still say the older line. Both families share one write/flush core, which takes the reporting step as a function pointer.

I'm also changing head's flags (bytes_mode, verbose, quiet) to bool, because they are pure switches. stdin_uses stays an int, since it counts uses. The same cleanup applies to echo's escapes and tr's option flags. A test should close or break head's stdout and check stderr for "head: write error: " followed by the errno text. It should also check exit status 1. Separately, it should confirm that -q still overrides the implicit verbose that two or more files turn on.